While a collection run is going, the status bar shows only progress, so the run's estimate of its requests (for example "at least about 174 requests") never shows up. Users want that estimate in plain view next to the progress while the run lasts. Once the run ends, it should disappear again.

Right now StatusLine::refresh sets the progress label to either "进度：" plus progressText, or the welcome text, and that's all. The page feed already holds an estimate string (the feed's quotaText), and the status line never reads it. A tooltip would hide the estimate, but users need to see it while the run goes, so I'll append it inline. The condition reuses the check that already clears secondsLeft: the controller exists and is running. That way the estimate disappears as soon as the run stops, even though the feed keeps the text. If there is progress with a nonzero total, I join the estimate with a full-width space. Otherwise the estimate replaces the welcome text instead of being tacked onto it.

Longer text can overflow the label. So I set a tooltip with the full text only when its horizontal advance exceeds the label width, and clear it otherwise. The test should pin two things. With busy set, the quota set and progress at 12/174, the text should read "进度：12/174　预计至少约174次请求". After busy is cleared and finished is called, it should go back to "进度：12/174".